Running the program in snapshot mode, which draws the menu to a picture and then quits, still registers its status item with the desktop panel or tray. For a moment a second icon appears next to the running one. Snapshot runs should never put anything in the panel, while the picture comes out the same as before.

Today a StatusItem goes to a host as soon as it is complete. chooseBackend returns early only when the image or the menu is missing, and otherwise it watches the bus and picks a StatusNotifierWatcher or an XEmbed tray. App calls refresh at launch, which probably fills in the image and menu and so publishes the item, even in snapshot mode, where nobody wants a panel entry. I want a shown flag on the item, true by default so current callers keep their behaviour. chooseBackend treats an item that is not shown as not ready to publish. Hiding it switches to Kind::None, and showing it again runs chooseBackend. The item still takes its image, menu and tooltip, so the snapshot can draw the menu.

App has to hide the item when a snapshot path is set, and it must do so before refresh so nothing is published even briefly. The startup test should run a snapshot alongside a first instance. It should then check that the watcher still has exactly the first instance's registration, or none at all when there is no bus.